The SMBIOS reader test checks the table address, structure count and BCD revision in three separate assertions after opening the entry point. I want the three checked together, so one failure reports all three values at once and the test reads as one expectation.

Right now, once `reader.Open()` returns `kSmbiosOk`, the test compares `tableAddress()` with 0xF1000u, `structureCount()` with 3 and `bcdRevision()` with 0x23 in three separate `EXPECT_EQ` calls. They describe one parsed header. If one is wrong the others are probably wrong too, and three separate messages make that harder to see. I'll build a `std::tuple` from the three accessors, compare it to a tuple of the expected literals, and include `<tuple>`. That way gtest prints both tuples whole on a mismatch. I'm keeping the `ASSERT_EQ` on `Open()` first, because the accessors mean nothing if open fails.

The tuple relies on class template argument deduction, and its elements are compared one by one, so the deduced types have to compare cleanly. An unsigned literal goes against the address. I should check what types `structureCount()` and `bcdRevision()` return, so the comparison with int literals raises no sign-compare warnings. The rest of the test stays as it is: the 0xF0010u anchor check and the misaligned-anchor case that follows.